The output note currently works out the compression it reports on its own, mirroring a rule in the TIFF encoder. Image options are getting a user-selectable compression and a JPEG quality. The note should report the compression the encoder will actually use for the given options, including the user's choice and quality. It must not drift out of step with what gets written.

Today the helper CompressionName in the note code repeats the encoder's rule by hand. A fax setting gives "g4" or "g3", black-and-white gives "g4", and everything else gives "deflate". The comment itself says it copies how tiff_encoding.cpp's CompressionFor chooses. With qm_image_options gaining a compression field and a jpeg_quality field, that copy would report the wrong thing as soon as a user picks a compression. So I'd rather not grow a second set of rules. Instead I'll call the shared logic in compression_choice.h. EffectiveCompression resolves color_mode, fax and the requested compression into the compression actually used. I put that into a CompressionChoice along with jpeg_quality and let its CompressionName produce the text. That's why my local helper becomes CompressionNote returning a std::string, which avoids a clash with the shared name. The note then stays tied to whatever the encoder decides, and the JPEG quality can probably appear in the text when it matters.

DefaultImageOptions also has to set compression to QM_COMPRESSION_DEFAULT and jpeg_quality to QM_DEFAULT_JPEG_QUALITY. That way it still matches qm_image_options_init, and its header comment should say so. Aggregate initialisations elsewhere, such as the banding test cases, need the two new fields too. Tests should pin down that the default note is unchanged for the RGB, BW and fax cases, and that an explicit compression, such as JPEG with a given quality, shows up in the note.